The formatter's proof that a result keeps the input's string and comment tokens does not cover how the interpreter's tokenize module reads the text. That module takes a lone "\r" as no line end, so a formatted file can be accepted by the compiler and still be refused by tokenize, which breaks every tool that tokenizes it. A result should be refused unless tokenize reads it wherever it read the input. The fuzz harness should check this as a separate proof.

The fuzz target checks three proofs itself in `check_proofs`. The result must parse and pass the compile-time checks. Its tree must dump to the same text as the input's. Its string and comment tokens, as gathered by `literals_text`, must equal the input's. None of these notices a text that the tokenize module refuses, because that module reads a lone "\r" differently from the compiler. I am adding a `TokenizeReader` in `tokenize_reading.hpp` that is fed the tokens of the newline-normalised copy alongside the raw text. `tokenize_reads_as_before` then compares the two readings, so a refused result counts only when the input was read.

In the harness I add a small helper, `tokenize_reading`, that builds a reading from the raw text and from the tokens already lexed. After the literal check I report a finding when `tokenize_reads_as_before` fails for the two readings. The helper is given the raw `input` and `output`, not the normalised copies, because the lone "\r" is the whole point.

The harness does not skip the check when there is no lone "\r", as `format_source` does. That keeps it an independent check of the shortcut. `format_source` needs the same proof. So does `normalize_layout`: today it keeps a blank line's blanks after a lone "\r" only when "\n" follows. It should keep them before any terminator, and empty the line only at the end of the text. Tests should cover a blank line after a lone "\r" followed by "\r" or "\r\n", and that same case at the end of the text.